Quarantine has two gaps. First, the usage count does not match what an entry really takes on disk: the engine's 1164-byte header and the ".inf" side file are not counted, so the limit can be passed on disk. Second, a guest's quarantine folder that someone else made beforehand keeps whatever mode it had, for example 0755, even though a folder the daemon makes itself is 0700. Usage should reflect bytes on disk in whole blocks, and every guest folder should be the daemon's alone from its first use.

Today the first detection for a guest makes its folder as 0700, and the folder test checks that. The test expects Used() to be 4 after storing a 3000-byte file. The count grows from the file's own size, so the header the engine writes into the ".qtn" and the ".inf" are missed. I am moving the count to what the entry occupies on disk, in whole blocks. That makes the expectation in this test 8, and I note it as 3000 plus 1164 bytes so the figure can be read. The blocked case, where a plain file holding "not a folder" sits where the folder should be, must still fail with QTN_ECREATE, leave that file alone, not remove the source, and leave Used() at 8. A failed store must not change the count. The usage tests elsewhere change in step with this.

For the folder, I think the cause is that making it only sets the mode when the folder is new, so an existing folder keeps its mode. I could refuse a folder whose mode is wrong, but that would stop quarantine for a guest whose folder already exists for good reason. So I narrow it to 0700 when it is first used. I do this through the opened folder and not by path, so a swapped path cannot redirect the change.

The new test makes the folder beforehand and sets it to 0755. It then quarantines a file into it and expects the store to succeed. It checks the mode with the 07777 mask so that no setuid, setgid or sticky bit is left over, only 0700.